The Dec0003 declaration form exposes its child widgets as public data members, such as TabDec, TreeView1, the UF combo boxes, the list views, PrgTermo and bolFaltaApurar. Any code holding the form, tests included, can read those pointers and also reassign them. That couples callers to the form's internals and leaves nothing stopping a stray write. The form should keep these as private members and offer read-only access to them. Everything that uses the form, including the CFOP selector test suite, has to keep working against that access without any change in behaviour.

Right now Dec0003 keeps its widgets as plain public members. In criarControles they are created and assigned directly: TabDec as a QTabWidget, Command6 as a QToolButton, and the lista helper builds the list views such as LtvEntradas and LtvSaidas. Tests reach into these freely. In this CFOP suite, the abrir helper registers sheet builders whose lambdas return f.cmbUFRem, f.CmbSUFDest or f.CmbUFTransp. The test cases read f->TreeView1 and f->TabDec to inspect the tree, switch sheets and check enablement.

The problem is that a public pointer member can also be written, and every outside user depends on the member's storage. I want the state owned by the form. I'll rename the storage with an m_ prefix: m_TabDec, m_Command6, m_Toolbar1, m_LtvEntradas and the rest. Each gets a const accessor with the old name that returns the pointer. Keeping the old name as the accessor is the point. Callers only add parentheses, so f->TabDec becomes f->TabDec() and f.cmbUFRem becomes f.cmbUFRem(). No one has to learn new names, and the objectName strings such as "TabDec" and "Command6" stay as they are, so lookups through controle<T>(name) are unaffected.

One alternative would be to send tests through controle<T>() by object name for everything. That loses type checking. It also fails for members that are not widgets, like bolFaltaApurar, which the apuration test reads. Another option would be friend declarations for the test classes, but that leaves the coupling in place. Accessors are the lightest fix. bolFaltaApurar becomes a getter too, so I need to check where the form itself writes it and make sure those writes go to the private field.

Inside Dec0003 the constructor's currentChanged connection should use m_TabDec directly. It runs during construction, and the member is what gets connected. The static abrir factory works on a separate instance, form, so it can call form->TabDec(). The accessors must not be mistaken for slots or shadow the event handlers. TreeView1_NodeClick, Command1_Click, Toolbar1_ButtonClick and Monta_Treeview keep their names and stay callable from the tests. Sheet-builder code in other files that reads these members, the CFOP selector and the load code for instance, probably needs the same conversion, and I'll have to grep for every bare use.

The test edits are mechanical, but a few places need care. In the escolherCfop case the aggregate array alvos stores QComboBox pointers taken from f->cmbUFRem() and the others. Since the accessor returns the same pointer, the struct initialiser still works. QTest::keyClick takes a QWidget*, and f->TreeView1() supplies one. The seletorCobreAFichaInteiro lambda captures f by reference and calls TreeView1() on each evaluation, so it still sees the live geometry after the resize. The no() helper is handed the tree through the accessor.

For testing, the existing suites are the regression check. Monta_Treeview for entries, exits and all codes must still build the same top-level captions. Fourth-level nodes must still attach under the last level-3 code. Choosing a code must fill the text boxes, set the UF, hide the tree and re-enable TabDec. Escape must close the selector without a choice, and reopening must rebuild from the table. The other suites get the same treatment: TabDec(), PrgTermo() and bolFaltaApurar() in the toolbar and apuration tests, and LtvEntradas() and friends in the load tests. If everything compiles and passes unchanged, the encapsulation has not changed behaviour.